Two C++ source files each carry a private copy of the same helper. It accepts a Python object only when it is an exact int inside a given range, and otherwise declines without leaving an error set. One copy is `plain_int` in the search/conformal code and the other is `exact_int` in the panel-layout code. The two are identical apart from their names. They have to be kept in step by hand, and a third native route would likely copy the helper again. There should be one shared definition that every native route uses, and the behaviour each caller gets today must not change.

Today this file defines a local `plain_int(o, lo, hi)`. It rejects anything that is not exactly a `PyLong`. It reads the value with `PyLong_AsLongAndOverflow`, and on overflow or a pending error it clears the error and returns nothing. It also returns nothing when the value is outside the range. `NativeSearch::score` uses it for `test_size`, `n_steps` and `step_size`, and `native_conformal_intervals` uses it for `horizon` and `n_windows`, with bounds tied to the series length. The panel file has a copy of the same body named `exact_int`. This is plain duplication, and the real need is a single source.

The `kargs` header already holds small inline conversions such as `integer` and `truth`. That makes it the natural home, so I move the body there unchanged as `kargs::plain_int`. I keep the name `plain_int` rather than `exact_int` because it fits the other `plain_*` checks in this file, such as `plain_series` and `plain_keywords`. It has to be `inline` because the header is included from several translation units. I then delete both local copies and qualify the call sites. In this file those are the five calls in `score` and `native_conformal_intervals`. In the panel file it is the `horizon` check in `panel_layout`. I should still grep for any other caller of `exact_int` or the unqualified `plain_int` so the build does not break, and I need to confirm that this file reaches the `kargs` header.

The semantics must stay exactly as they are. bool and int subclasses are rejected by the exact-type check. Overflowing values come back empty and leave no Python error set. Both bounds are inclusive. For the conformal route, `n - 1` as the upper bound stays as it is, so oversized windows still fall back to Python for its exact error. Existing tests should pin this down: native and fallback results should match for in-range ints, `True`, huge ints and out-of-range values.